Every record sent to the log file costs its own system calls: the file is locked, checked and written once per record. The engine logs many records during a single call into the core library, so this adds up. Callers need a public way to have a handle keep file records in memory and write them together. Order, rotation points and the prompt appearance of error records must stay as they are.

Today a handle keeps "engine.log" open between records. Under the lock it opens the file again only when the name now stands for another file, or after a failed write. Each record is still written alone, with the size test and, when it would reach 1 MiB, a rotation into "completed_log_1.txt". I want a per-handle switch that holds file records and later writes them in order, under one lock. The size test and rotation before each record must stay exactly what a lone write of that record would do. Simply buffering through stdio, or writing one big block, would move the rotation point and split the records differently. So the held text has to keep where each record ends, and the writer has to walk those ends.

Holding must not hide or lose anything. An error record writes everything held at once, followed by itself. Held records also go out when holding stops, at 64 KiB, when the output changes, when the handle is released, and when the process ends. That last case needs a list of holding handles. A child forked while records are held must never write them, because they belong to the parent. Screen records are not held at all. The write functions cannot report a failure for a record they only hold, so the switching call itself returns ELOG_ERR_OUTPUT when the held write fails, and -1 for a NULL handle.

Tests should pin down each of these cases:
- rotation falls between the same records as with lone writes;
- nothing reaches the file while records are held;
- an error record flushes what is held;
- finalizing or switching to screen output flushes;
- exit flushes;
- a forked child writes nothing.

I also need to update the header's opening comment.